The simulated IR panel in our test peers can only learn a code at an ID it picks itself, and it keeps no record of which stored objects the host reads back or deletes. Tests of the host's sync and cleanup logic therefore cannot place a learnt code at a chosen ID, or check which IDs the host fetched or removed and in what order. The simulator should support both, with the same learn notification as today.

Right now `SimPanel::Learn` picks a free learnt ID under `mMutex`, stores the block as `kTypeLearntIR`, then builds the 0x03 notification (ID low byte first) and sends it through `mDevice->SendNotification` before returning the ID. I want a second entry point that learns at an ID the test chooses, possibly any ID of the store, even an occupied one. It should refuse only when the panel is not learning. The notification code is the same in both cases, so I'll move it into a private `NotifyLearnt` helper that both call. It must run after the lock is released, as today, because sending a notification while holding `mMutex` could deadlock if the host reacts synchronously. `LearnAt` returns bool because it has no ID search that could fail.

For observation, `OnRequest` already holds the lock when it dispatches. I'll append `req.value` to `mReadIDs` at the top of `ReceiveObject` and to `mDeletedIDs` at the top of `DeleteObject`. That way, reads of missing IDs and deletes that fail through `mFailNext` are recorded too, since they are what the host asked for. The accessors return copies under the lock, like `Executed`. The header needs the declarations and the two lists. A test should check that `LearnAt` overwrites a chosen ID and notifies with that ID, that it returns false when the panel is not learning, and that the read and delete lists keep the host's order.